The store code calls the directory holding the journal files "program_dir", although the index, text, password and key files live in the journal's own directory. That name misleads readers and callers. Store functions and test helpers should name this parameter for what it actually is.

FindIndexFiles takes a directory string, lists candidates through FindYearIndexFiles, and keeps only names for which FileExistsChecked on the directory plus name returns true. The directories named like index files get dropped. The parameter is called program_dir, but it is really the directory holding the VLM_*.IDX files, the password file and the key file. The same misleading name shows up in WriteKeyFile, UnlockKeyFile, KeyFileExists, the test helpers PasswordOnDisk and ExpectNoRecordPastItsFile, and the PowerLossScenario recover and check callbacks. I am renaming it to journal_dir everywhere rather than adding a second parameter or a wrapper type, because the behaviour is already right and only the name lies.

This is a pure rename: the concatenation, the pattern and the error propagation stay exactly as they are. The header declaration has to match, and so do the scenario callback signatures and their lambdas. The key file source also needs its national_upper_case include switched to the codepage path. The existing power-loss tests should keep passing unchanged, and that is the check that nothing shifted.